The decoder has no way to tell anyone how the frames are laid out or how each channel's raw field turns into an engineering value. Anyone who writes a Kaitai Struct parser or a channel reference by hand risks drifting from the decoder's own tables. The command-line tool should take `--describe kaitai` or `--describe channels` and write that description to standard output, generated from the same tables the decoder uses. The option stands alone, and the tool should fail cleanly if the output cannot be written.

Today main reads the options and then sends the run down one of several paths: live TNC decoding, archive work or batch file decoding. Nothing in the tool emits a description of the frames. The channel table now carries each channel's calibration, meaning the formula, factor, offset and whether a zero raw field means no reading. It also says the Kaitai file and channel reference read it there. What is missing is an entry point that writes those descriptions out, so they can be regenerated whenever the table changes rather than maintained separately.

I will have the option reader handle the new option before anything else. It accepts only kaitai or channels and rejects any other option or FILE, so main can check options.describe first, ahead of the TNC and archive branches. Describe picks KaitaiDescription or ChannelReference and writes the string to stdout. I use fwrite plus fflush and compare the byte count, rather than relying on a stream that fails silently, so that a full disk or closed pipe yields a message and kExitFailure instead of a truncated file with exit 0. Doing this as a separate command, rather than as an output kind of the decode paths, keeps it free of a store or input files.

Tests should pin down several things. The two values should produce non-empty text matching the generators. Any other value should be rejected with "--describe needs kaitai or channels". Combining the option with a FILE or another option should be rejected with "--describe goes alone: no FILE and no other option". A write failure should return failure. It is probably also worth checking that the description's calibrations agree with what the decoder computes for sample raw values, including the zero-is-no-reading case.